The serial tests have no way to keep a long-lived dialer in a separate process that they can drive step by step. They need to have it start the way minicom does, wait for bytes, and read what came, each step answered back to the test. They also cannot react to a debug line at the moment the code under test writes it; they can only read the lines afterwards. Both are wanted so that the tests can cover dialers that hold a port across several steps.

Today the support header has OtherProcess, which waits on one command pipe and only reports its exit status when released. That suits a holder told once to let go. It cannot answer a sequence of requests. I want a forked helper that reads single request bytes and replies with strings. The helper works out each reply in the child, with a callback I pass in, and runs an optional end callback when its request pipe closes. That happens when the object is destroyed, and it also happens when the test process dies, because the child's read then sees end of file. Splitting the call into Tell and Answer, with Ask doing both, lets a test tell two such processes in turn so that they work at the same time before it collects the answers. Answer returns an empty string once the child has gone, so a dead helper shows up as an empty reply and does not hang the test. Each reply is framed with a length, so an empty answer still comes back as a complete message.

FakeOps also needs a debugged hook, called on the writing thread after the line is stored. The call has to come after the lock is released, so that the hook can look at the kept debug lines itself. The tests should cover this ordering as well as the end-of-file behaviour of Answer.